Every WriteDebugLog call in the About-box code passes the log level as a bare number, 6. Other GUI, calibration and connection code does the same, with 3 in some places. A reader cannot tell what 6 or 3 means without looking up the logging code, and it is easy to pass the wrong number or for call sites to drift apart. I want every call site to state its verbosity by name, so the intent is clear and the levels are defined in one place. The logged messages and the actual verbosity must not change.

Right now the About-box helpers call WriteDebugLog with a literal 6 as the third argument. These are AboutBoardsNow, SaveAboutInfoToFile, AboutBoxText and MainWindow::About. The messages are routine detail: the about.dat path, the built about text, per-board version and serial data, whether the file exists, an open failure, and the OS information line at the end of About(). The same literal 6 appears in the calibration dialog, the publish-side connection logging and the about.dat reading code. That code also uses a literal 3 for failures such as the log folder that cannot be made and the zip error in MakeLogPackage. Nothing at these call sites says what those numbers mean.

The cause is that the logging API takes a plain integer level, and call sites hard-code it. The fix I want is to give the levels names and use them everywhere. The point is readability and consistency, not a change in behaviour. In this file every call is a detail-level trace, so each 6 becomes LOG_LEVEL_DETAIL. Where other files log a 3 for a failure, that becomes LOG_LEVEL_NOTICE. I am relying on the named constants being defined with exactly the old values, 6 and 3. I need to confirm that in the logging header before converting anything, or the filtering threshold will quietly shift.

I thought about changing the levels of a few messages while I am in here. "aboutInfoFile open error !" is really a failure, not detail, and MakeLogPackage logs its failures at 3. But changing a severity is a behaviour change, and it would mix a judgement call into a mechanical rename. I am keeping every message at its current numeric level and only giving the number a name. Reclassifying messages can be a separate, deliberate decision. I am also not wrapping WriteDebugLog in per-level helper functions. The call shape is used widely across several files, and a named argument is the smallest change that makes intent readable.

The swap makes some lines longer. Those calls get reflowed to fit the line-length limit the formatter enforces. Examples are the dversion line in AboutBoardsNow and the about.dat path line in MainWindow::About. The format strings and argument lists stay exactly as they are. That includes the odd text such as "dversion(...)!!!!" and "drstr == %s", because people may grep logs for those strings.

The risk is a missed literal or a wrong mapping. I will search for every WriteDebugLog call whose level argument is still a bare digit, in this file and the others that share the pattern. That covers the GUI about code, the calibration dialog, the publish-side logging and the log packaging code. I should also check whether any other literal levels are in use that need names of their own, rather than forcing them into DETAIL or NOTICE. The file has to see the header that defines the constants. It probably already includes the logging header for WriteDebugLog, but I will verify that.

For tests, the behaviour that matters is that output is unchanged. A compile-time check that LOG_LEVEL_DETAIL equals 6 and LOG_LEVEL_NOTICE equals 3 pins the mapping. Beyond that, a test can capture log output while it saves the about info and builds the About-box text. It should confirm the same messages appear at the same level and pass the same verbosity filtering as before.